When the background reader of a threaded input stream meets anything other than a plat::Exception or the source's normal end, the reading thread dies without telling the consumer. Examples are running out of memory or a source that throws some other type. An upload reading from that stream then waits for ever. Whatever the reader meets, of any type, should fail the stream. The consumer should get the data read so far and a failure text. The same should hold when the OLE-backed variant cannot even get its source set up.

Today readAhead catches only two things around the source read. rdr::EndOfStream marks a normal end. plat::Exception is logged, and its text goes into failure with finished set. Anything else escapes readAhead and the thread. A std::bad_alloc from the source, or an arbitrary thrown value, leaves finished false and dataReady never set, so the consumer blocks indefinitely. Allocation or other failures outside that inner try are not covered either.

I'll wrap the whole loop in a single catch-all, leaving only EndOfStream handled inside. In the handler I'll call a new helper, failWithCaught, which gets a text via plat::caughtText(), logs it as an error and calls the existing fail(why). fail already sets the event, so the consumer wakes. Since fail records the reason, the inner plat::Exception branch and its local why become redundant. The normal path then just sets finished = ended. I chose this over adding more typed catch clauses because no list of types can be complete. The test expects texts like "std::bad_alloc" and "unknown exception", which I rely on caughtText to produce. The helper also has to exist in the header, since ThreadedOleInStream::run needs it. That function should turn a failed CoGetInterfaceAndReleaseStream into a throw, own the OleInStream through a unique_ptr, and route every failure through failWithCaught so that OleUninitialize still runs.

Edge cases: data copied before the failure stays delivered, because fail only marks the end. If the consumer has already finished, the early returns inside the lock still apply. The test should drive a SlowSource that throws std::bad_alloc, and another that throws an int, after "abc". It should check that the stream does not report a clean end, that the data is "abc", and that the failure text matches. The existing plat::Exception test should keep passing with "disk on fire".